Code that uses the console's lanes, such as app capture, reaches PipeWire through the global `PipeWireConnection::instance()` singleton. That ties it to one hidden global and makes it hard to test against a different connection. The lanes should carry the connection explicitly, so everything linking into them works on that same connection.

Today `ConsoleLanes` has no idea which PipeWire connection its node lives on. Its users in other files, such as `Capture` and the output device, each call `PipeWireConnection::instance()` to retain and release the core, follow the graph, and take the lock. The lanes are created by `PipeWireOutputDevice`, and the output device is the one that knows the connection. So I give `ConsoleLanes` an explicit constructor that takes a `PipeWireConnection&` and keeps it as a reference member. A `connection()` accessor returns it, and anything that links into the lanes uses the same graph as the node. A forward declaration is enough in the header.

I am not passing the connection separately to each capture function. Bundling it with the lanes keeps the pairing right by construction. Because the member is a reference, the connection has to outlive every holder of the lanes' `shared_ptr`. That includes captures, which probably outlive the device, so that needs a look. The device declares `connection` before `lanes` so the initialiser sees it bound. A test should build lanes on a non-singleton connection and check that `connection()` returns that same one.